The window-test helpers carry their own temporary-folder class, and there is probably a similar one in the core test utilities. Duplicated test plumbing drifts apart over time. The window tests should share one temporary-folder type with the other tests, and nothing should change for the tests that use it.

Right now this file defines `TempFolder` itself. The constructor makes a directory with `g_dir_make_tmp("kov-gui-XXXXXX")`. The destructor opens that directory, removes each entry with `g_remove`, and then calls `g_rmdir` on it. It only walks one level, so a subfolder with files in it stays put and blocks the rmdir. The core tests have a `kovtest::TempFolder` in tests/core/TempFolder.h, and the folder-tree tests already use the `kovtest` namespace. Keeping two implementations means keeping two sets of cleanup rules in step.

I will drop the definitions here. The header will include tests/core/TempFolder.h and alias the type with `using kovtest::TempFolder`, so callers that write `kov::test::TempFolder` keep compiling. The aliased type still needs a check that it offers `path()` and deletes its contents when destroyed, since callers rely on both. Alongside this, the folder-tree tests switch to the `kov::test` spin, key and screenshot helpers. The window-test main sets `GSETTINGS_BACKEND` to memory, so toolkit dialogs do not touch the user's settings store. A useful test creates a `TempFolder`, writes a file into it, and checks that the path is gone after scope exit.